The rule for which observations are position rows (types E and N) is written out in several places. These include two separate copies of the "receiver has loaded observations" check and the database queries. Today they only agree by luck. I want one shared definition that every caller and query uses, so they cannot drift apart.

Right now IsPositionObservation compares fb.type against 'E' and 'N' directly. RefersToSource and UndatedPosition repeat that comparison inline. Two other files each carry their own private HasLoadedObservations: one uses std::any_of and the other a plain loop. The SQL that counts or selects fb rows probably spells the letters out too. If a position type is ever added, one of these copies will be missed.

I'll keep the letters in a single constexpr array in the header, PositionObservationTypes. IsPositionObservation will search that array, which needs <iterator> for std::begin and std::end. HasLoadedObservations moves beside it, and the two private copies go. The inline checks will call IsPositionObservation. For the database, PositionRowSql and NotPositionRowSql will build "type in (...)" and "type not in (...)" from the same array, with the column name as a parameter so joined queries can pass "fb.type". I chose a generated clause over hand-written literals so that C++ and SQL read from one source. Which queries must switch to these helpers still needs a look. A test should check that the SQL-side map counts match MapCountClassOf for every status, gate value and row kind (pick, range, position). It should also cover triggers that move rows between kinds, and deletion.